The controls on the " ROI" tab do nothing at the moment. Picking an ROI number, switching an ROI on or off, ticking the low or high checkbox, and typing in the low or high edit fields all call handlers with empty bodies. The operator cannot define or adjust regions of interest from the window. These controls should drive the existing ROI logic. What the operator does on a widget should reach the acquisition state, and whatever the logic decides should show back on the tab. That write-back must not fire the same events again, and it must not move the cursor while the operator is typing.

The six handlers are empty: ROINoSelectChange, ROIOnCheckClick, ROILowChClick, ROIHighChClick, EditROILowChange and EditROIHighChange. Other analysis handlers in this file, such as LengChClick, are still empty too. They are not part of this task. The ROI behaviour should live in the analysis layer, in roi_tab.h, as functions that take the whole state. That keeps it testable without Qt. So the window's job is small. It copies what is on the widgets into State_.Readouts.RoiTab and then calls the matching roi function.

I want one reader, ReadRoiTab, that every handler calls first. It snapshots all eight controls, not just the one that fired: the index from ROINoSelect, the two checkboxes ROILowCh and ROIHighCh, ROIOnCheck, the text of Element, EditROILow and EditROIHigh, and the selection of the ROIColor box. That way the logic always sees the tab consistently. Copying only the field that changed would be smaller. But then the mirror could go stale whenever some other path touched a widget. Letting the roi functions read the widgets directly would pull Qt into the analysis code, which is the thing I am avoiding.

The return path is a separate ShowRoiTab. It writes the mirror back onto the widgets while holding a QSignalBlocker on each of the eight controls. Without the blockers, setting a checkbox or a combo index from code would fire the very handler that is running. That would re-read and re-run the logic, and could loop. The logic itself raises the events of any controls it changes, so widget signals must not raise them a second time. Some values are set only when they differ from what the widget holds: the three line edits, the combo index, and the colour. For the line edits this matters because setText on an edit the operator is typing in resets the cursor. For the combo and colour box it simply avoids needless work. The checkboxes can be set unconditionally since that is harmless. Where ShowRoiTab gets called from still needs a look. It probably belongs wherever the state is pushed back to the screen after a handler runs, or on a periodic refresh.

An edge case is an index that the logic leaves unchanged. The guarded setCurrentIndex avoids touching the combo in that case. Another is the color box exposing Selected and Select. I rely on that API being comparable by value. If it is not, the comparison needs a look.

For tests, the ROI rules themselves should be checked against the roi functions on a bare state. At the window level, two things need checking. First, ShowRoiTab must not re-enter any ROI handler. Second, rewriting identical text must leave a line edit's cursor where it was. A handler should also pick up the other controls' current values, not just its own.